The TemplateS simulation test, the TemplateS window tests and the reset-all benchmark each have to create and tear down the drum beat editor view. They do this only to show a beat and check the template functions against it. The coupling makes these tests fragile and slow, and it ties them to the editor's lifecycle. They should drive the shown beat and its lane levels directly, with no editor window involved.

Right now SetUp calls LSeq::discard() and LSeq::registerView(). TearDown calls LSeq::discard() again and clears LSeqSlot's factory. Midway through, the test calls LDrum_Seq::DISPLAY_SEQ(values) so that "Duplicate Bar 1" has a beat to work on. That call apparently needs the LSeq view to exist, which is why the fixture registers one. The template functions, though, only read the shown beat and the per-lane levels. So I can call the display hook through the lighter LDrum_SeqHooks header and fill A____A::DMVal myself. For each of the 32 steps, each lane k's 2-bit level is (byte at 12+s >> 2k) & 3. This probably mirrors what the editor would have written, and that needs confirming. With that in place, the LSeq setup and teardown can go.

The other TemplateS tests use the same pattern through a showBeat helper, and the benchmark does the same. The benchmark now discards LMain instead of LSeq. One visible consequence: with no editor present, TemplateS parents to the main window. The layout test should pin that down, and the simulation test keeps its existing check that the 59-byte message reaches the unit.